The fuzz harness for the read and write sessions never models a busy machine, where the program stops running for a while and then resumes with timers overdue and radio bytes piled up. That is a real-world condition that can break timeouts and framing, so the fuzzer should be able to stop the program for varying spans at any point. The input size cap is also too tight for several whole transfers with retries and replies in pieces.

Today RunOp picks one of 14 operations: bytes from the radio, line errors, timer expiries, stale expiries, Ok/Cancel and the like. Time only moves as the virtual clock advances its entries normally. Nothing represents the process being descheduled, when no timer can fire until the stall ends and everything comes due at once. The virtual clock is gaining a stall(ms) that pushes every pending entry, and every later one, to at least now + ms. So I add a fifteenth op, raising the modulus to 15. It reads one byte and stalls for twice that, which gives up to 510 ms, roughly half a second, the span I'd expect a loaded machine to cause. The new case number goes before the default branch, which stays as the long-overdue timer expiry. Choosing the stall length from the input keeps runs deterministic, unlike any real sleep.

The 4096-byte limit cuts off inputs before a full transfer can finish with restarts and fragmented replies. I raise it to 16384 as a named MaxInputSize, with a comment saying scripts/fuzz passes the same -max_len, so the two stay in step. The header comment should list the stall alongside the other moves. The unit tests probably want a case that stalls right after a write, so a reply arriving after the stall is checked against the session's timeouts.